The class comment for the onboarding dialog names the literal settings keys it writes ("accentColorPreset", "dailyReminderEnabled", "userName"). Those names can drift from the code that really stores them. The comment should describe what gets stored in plain terms so it stays accurate.

The doc comment on OnboardingView says the last page stores each choice as it is made. It names three literal settings keys: "accentColorPreset" on each swatch, "dailyReminderEnabled" on each flip, and "userName" when "Start writing" is pressed with a non-empty trimmed name. The reminder time, by contrast, is described only as "the stored reminder time". Spelling out raw key strings ties the header to storage details that are probably owned elsewhere, likely a settings wrapper. If those keys are renamed or wrapped, the comment quietly goes stale.

I'll reword the comment to name the concepts instead: the accent colour preset, the daily reminder switch and the trimmed user name. The behaviour it describes stays exactly the same. The name is stored only when not empty, permission is requested and the reminder is scheduled when the switch is on, and the sheet then closes. Escape and the close button still do nothing. This is a comment-only change, so it needs no test. Whether other headers quote the same keys still needs a look.